Bring the source in line with the project's clang-format style. Several files have drifted from it: long lines run past the column limit, single-line if/else pairs sit on one line, and trailing comments are misaligned. Any run of the formatter now shows unrelated noise, which clutters reviews. The code should pass a clean format check with no change in behavior.

In this file, two spots differ from what the formatter produces. The row-major `Index(x, y, w)` helper has a body that is a single return statement, yet it is spread over three lines. It fits within the limit when collapsed onto one line, and the style allows short functions on a single line. In `Rock`, the loop that traces the seven-sided outline chooses between `cairo_move_to` and `cairo_line_to` using an `if (i == 0) ... else ...` where each branch shares a line with its condition. The style wants each branch body on its own indented line with no braces. The matching hull loop elsewhere gets the same treatment, so the codebase stays uniform.

I run the formatter over the whole tree rather than hand-editing these two spots, so that other files come out consistent too: wrapped casts, split constructors, and realigned comments. No arithmetic, cast, or call order moves, so behavior is identical. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real gate.